Long series on the chart get drawn point by point, even when thousands of points fall in one pixel column, and that makes drawing slow. The series should be cut down to what the screen can actually show. The drawn line must cover exactly the same pixels as the full line, including every spike and dip, and a series with no crowding must stay unchanged.

Today the chart geometry helpers give nearest-point lookup and the monotone curve, but nothing thins a line before drawing. A polyline with many points in one pixel column costs time and adds nothing visible. Within one column, the pixels touched are set by where the line enters, its lowest and highest y, and where it leaves. So keeping the first, lowest, highest and last point per column, in their order along the line, draws the same thing. The same column extremes are needed for the edges that join the neighbouring columns. I keep one pass over x mostly rising and bin by floor(x). I don't sort, and I don't simply drop every nth point, because either would break the line order or lose spikes.

Edge cases: an empty line returns empty, and a single point comes back as that point. A point equal to the one kept just before it is skipped, so a column with one point stays one point. The low/high pair is appended in index order, so a line that dips before it peaks keeps that order. Since pixels grow downward, the lowest value is the largest y. Tests should pin down that a sparse line is unchanged, that a dense column gets reduced correctly, that the low-before-high order is kept, and that empty and single-point input work. The header also needs QPolygonF included. The drawing code probably should call this before it strokes the line, which still needs a look.